When I copy the results to the clipboard, the risk simulation's outcome is left out. I get only the cost rows and the business case. I want the copied table to also carry the P10, P50 and P90 of the savings, the NPV and the payback, plus the chance of a negative NPV, so that the risk picture goes into spreadsheets along with the rest.

Today clipboardResults takes the results, the assumptions, an optional business case study, the locale and the currency symbol. It builds a header row, the five cost rows, a Total row and, when there is a study, the assumed case's measures. It has no way to receive the risk simulation's summary, so the copy cannot show it. I'll add an optional model::RiskSummary parameter at the end, defaulting to std::nullopt, so existing callers keep compiling and copy what they copied before. A separate function would duplicate the table setup for no gain. The header comment needs extending to describe the new rows.

In the implementation the risk block goes after a blank row, under a Risk/P10/P50/P90 heading. Savings are always present. The NPV, the payback and the below-zero share are optional, and only the rows that have values are written. A payback that never comes has no month count, so it needs a text such as "none" rather than a number. Callers that hold a summary, probably the main window's copy action, still have to pass it. The spreadsheet test should check that negative NPVs paste as numbers, that the payback text stays text, and that the share pastes as a fraction.